Uploading a client installer with the ctl tool prints nothing until the whole file has been written to the registry. For an installer of many megabytes this looks like a hang, and the user cannot tell whether it is working or how long is left. At a terminal, `installer upload` should show a progress bar on standard error: the file name, how much has been stored out of the total, and a percentage, reaching 100% at the end. The result line must stay on standard output unchanged. When run from a script, nothing extra may appear on standard error.

Today `SendClientUpdate` seeks the installer file to 0 and passes the `QFile` itself to `setAsBlobStream`, so the driver reads it directly and nobody learns how far the read has got. There is no hook for progress, and the tool has nothing to draw from. The one place that knows the position is the device the statement reads from. So I am wrapping the file in a small unbuffered `QIODevice`, `ProgressReader`, that forwards each read and reports `m_file.pos()`. It is unbuffered so the reported position is what has actually been handed to the statement, and no second copy of a chunk is held. Before the insert I emit `OnWorkBegin` with the file size, and each read that returns data emits `OnWorkProgress`. Polling `file.pos()` from a timer would be the other option, but it would race the driver's reads and add a timer for no gain.

On the tool side I want a small drawer, `CtlProgress`, with a pure, static `line(label, position, total)` so the formatting can be unit tested without a terminal. The format is the label, a 20-character bar of `#` and `.`, "done / total" in B, KiB, MiB or GiB (one decimal above bytes), and a percentage right-aligned to three characters. The edge cases need deciding: an empty file shows a full bar at 100% rather than dividing by zero, and a position beyond the total is clamped to the total, both in the byte count and in the bar.

The drawer writes only when told it is shown, so a non-terminal run leaves standard error empty. I also check that the existing upload in the server test still has empty stderr. On a terminal it redraws in place with `\r` and clears to the end of the line with `\x1b[K`, but only when the whole percentage changes, so a thousand small reads do not flood the terminal. A write that is retried calls begin again, and the bar must restart from 0. `finish` ends the line with one newline and must do nothing the second time, because both an explicit finish and destruction may reach it.

The unit test should pin down exact lines for several sizes, including 1.5 GiB, the empty file and the overrun. It should also pin down the drawing counts: 1000 single-byte updates, then a restart and a final update, should probably give 101 + 2 carriage returns, exactly one newline, and a line ending in "1000 B / 1000 B 100%" followed by the clear sequence.

For the end-to-end check I need a `CtlRun::runOnTerminal` helper so the server test can upload at a pseudo-terminal. It should see "storing setup.msi [" and the full bar at 293.0 KiB on stderr while stdout keeps the usual result line. While I am in that test file, making `exec` report `LastDBError` when opening the database fails will make setup failures readable.